Every window benchmark ends with the same hand-written main: build the application object, initialise Google Benchmark, run the benchmarks, shut down. This copy-pasted startup code should live in one shared place, so each benchmark only declares its cases and the startup cannot drift between files.

Right now the web-search benchmark has its own main. It constructs a MurmeliApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application object has to exist before any window is created, which is why this benchmark cannot use BENCHMARK_MAIN. Other window benchmarks probably repeat the same block. I want a single macro, MURMELI_WINDOW_BENCHMARK_MAIN, in a support header next to eventloop and standinengine. This file then includes that header in place of the application header, because it no longer names MurmeliApplication itself. A macro fits better than a shared main in a linked library: it matches the BENCHMARK_MAIN style and leaves each target in control of its own entry point.

The macro has to keep the same order. The application is built first, then benchmark::Initialize runs, so arguments the application strips are not seen as unknown flags. Whether that actually happens still needs checking. The BM_NewWord and BM_RepeatedWord registrations, with manual time, one iteration and millisecond units, stay exactly as they are. Any other window benchmark with the same hand-written main should switch to the macro as well. To test it, I build and run this benchmark and confirm both cases still report times.